The menu entries for writing messages, reading messages, and the turn deadline with mail dispatch do nothing today, because their screens are empty. A trainer should be able to write and read messages and to see the deadline and send the turn by mail from within the program, not only at the stop.

In the SCREENS table, entries 112, 113 and 128 map to nullptr, so the menu offers these screens but nothing stands behind them. The dispatch side already exists. The mail-sending logic lived inside TESTPOST, which runs only at the end of the program run. It has now been split out into SENDTURN, and DOSUNPACK and MAILLOGLABEL can format the GEN.ZAT deadline and the log label. So the deadline screen can reuse the same send path instead of duplicating the validation, POST.BAT rewriting and post.log judgement.

I wire SCHREIBEN and LESEN from the new letters header and ZAT from the dispatch header into those slots. The dispatch test's import script gains an extra Esc, so the program now probably opens the messages after an import. I need to check that no other scripted runs break because of that. A test should also pin down that the import still exits with 0.